The demo shop is created without the cash-register link turned on. Because of that, the register features that now ship (PLU upload and sales download from a bundled simulator) cannot be tried in the demo. Seeding the demo database should leave a shop that rings up on the simulator out of the box.

PopulateDemoShop seeds the demo database. It fills in the tulajdonos row and then updates beallit, but that update only sets gyorsugyfel=8. The beallit flag vanpenztargep, which probably tells the program whether a cash register is in use, is left at its default. The new register actions for PLU upload, sales download and automatic download are wired to menu actions. They are probably hidden or refused when that flag is off, so the demo cannot show them. The library path falls back to a default under the program folder when the ini Penztargep/Konyvtar key is empty, so the demo should not need an ini entry.

The simplest fix is to set vanpenztargep='I' in the same beallit UPDATE and add a short comment explaining why. I keep it in one statement rather than adding a second one. I still need to check that 'I' is the value the rest of the code reads as true. A test should seed a demo database and confirm that beallit.vanpenztargep is 'I' and gyorsugyfel is still 8.